When the source file handed to the importer is not a dBASE or FoxPro table at all, such as a text file or a spreadsheet, or is an old dBASE II table, the reader either reports a vague header problem or tries to read the bytes as a header anyway. The user should get a clear error that says what the file is: not a table, or a dBASE II table this program cannot read.

At the moment readHeader reads the first 32 bytes and checks only whether there are 32 of them. After that it trusts whatever the bytes say. A text file longer than 32 bytes gets its letters read as a record count, header length and field list, and fails later with a message that tells the user nothing useful. A short text like "KOD;NAZEV\n" fails only on its length. dBASE II has a different header layout, so parsing it as dBASE III would give nonsense. The version byte is the one cheap and reliable signal. I will whitelist the first bytes this reader already understands (dBASE III/IV/5, FoxBase, FoxPro, Visual FoxPro, level 7) and check that byte before the length check. That way a short text is reported as "not a dBASE or FoxPro table" rather than "shorter than a header". The check is guarded by a non-empty read, so an empty file still falls through to the length message.

0x02 gets its own message naming dBASE II, because it really is a table and telling the user why it is refused helps. Any other byte is shown in hex in the error. The tests should cover a long text, a short text and a patched 0x02 byte. They should also assert that the file path appears exactly once in the message. Whatever wraps fail() probably adds the path, so the new messages must not add it again.